Today the converters treat every command-line word as a positional parameter. --help and --version only work as the sole argument, and there is no way to pass options such as --force, --atomic or --progress. Users want these recognised wherever they appear, up to "--", while numbers like -40 and /alt stay parameters.

StartProgram currently takes argc, argv, the fp_traps flag and uses_terminal. It resets pending_io_error, installs the new-handler, opens the console files, starts the terminal and calls SetParameters(argc, argv). That call has no way to know which words a program treats as options, so they end up as parameters. Each program knows its own spellings, so I'll let StartProgram take a span of OptionSpelling and pass it straight on to SetParameters. The span defaults to empty, which makes every word a parameter, so callers that pass nothing behave as before. I'd rather not have each main call SetParameters a second time.

The converter's main then passes rondelay::kOptions. Because of the argument order, it must also give uses_terminal = true explicitly. Matching lives in SetParameters. Its test should pin down several cases: exact spellings only, so "-F", "--forc", "-fa" and "./-f" stay parameters. The first "--" ends option matching and is dropped itself. Empty words stay parameters. When two options undo each other, the later one holds.